Decrypting chains can now be told that more data follows a call. When told so, they may leave the checksum of their last plain bytes to the next call, holding a copy of those bytes. The random-run test of the vector loops never says this, so nothing covers that path. It also runs every piece in place in one shared buffer, which hides any read of stale caller memory. The test should exercise the "more follows" case across split calls, the way the engine reuses its chunk buffer, and check that the final checksum and data still match the scalar loop.

Today `RunPieces` walks the pieces and calls `chain.run` straight on `buffer.data() + offset + at * 8`. Each call gets the part of the checksum it covers, and `NeverAbort()` is passed as the abort flag. Every piece lives in the one buffer until the end. So if a vector chain deferred its checksum by keeping a pointer into the caller's bytes, instead of copying them, the next call would still find the right plain bytes. The test would pass even though the engine's real caller overwrites its chunk buffer between calls.

I add a `more` argument to `RunPieces` and pass it to `run` on every piece but the last, as the new contract requires: the last call of a stream must not set it. Each piece is copied into a `Bytes` of its own and run there. The result is copied back into the big buffer, and then the chunk is filled with 0xA5. Any deferred fold that still pointed at the chunk would then read garbage and produce a wrong checksum, instead of passing by luck. Copying back before the fill keeps `got.data` comparable to the expected data.

The scalar reference always runs with `more` false, so it gives a fully up-to-date checksum after each call. The vector chain sets `more` on even trials only. The odd trials keep covering the old behaviour, and the even ones cover deferral. Only the checksum after the final call is compared, because the intermediate values may lack the deferred bytes by design. The final value must match exactly, and `got.done` must still equal `pieces`. A run with a single piece never sets `more`, because the last piece is excluded. Pieces past `checksumBytes` get `covered` zero, so deferral also meets runs where the checksum ends early or midway through a piece. Encrypting chains and non-parallel methods are probably unaffected by `more`, but the flag is passed to them anyway, which checks that it is harmless there. Abort is still never raised, so a deferral cut short by abort stays untested here.

The header comment gains a note that half the trials leave the checksum's end to the next call.